Transcription of long plain prose is slower than it should be. Most input is runs of small letters a to z separated by spaces, yet every byte goes through the general per-character path. Each line cut also walks back through the line one byte at a time to find where to break. I want ordinary lowercase text to go through much faster, with output identical byte for byte. That covers wrapping at spaces, cutting words wider than the line at the margin, and dropping a space before punctuation. The speed-up must not alter any braille already produced.

When a line overflows, `coupe` steps `k` back from `len - 1` until it reaches `debut`, meets a space, or is `cpl` bytes from the end. If a space lies within that distance, it becomes a line feed and the function returns `distance + 1`. Otherwise, if the walk stopped on a word separator at `debut`, a vertical tab goes after it. Read exactly, the space search covers `[max(debut, len - cpl), len)`, and the separator case only arises when the whole line since `debut` fits in `cpl` bytes.

I keep that window but search it backwards sixteen bytes at a time. Under SSE2, comparing the bytes against a space gives a mask, and `std::bit_width(m) - 1` is the last space in the block. That needs `<bit>`, and a byte loop covers the remainder and other targets. The separator case becomes `bas == debut`, with the test on `out[debut]`, which matches the old stopping condition. The returned width becomes `len - k`, or `len - debut`. I add an explicit `cpl > 0` guard. With the old code, `distance < cpl` already failed for a non-positive `cpl`, so that case keeps falling through to the cut at the margin.

The other part is copying runs of a to z in blocks. That only holds when each letter is written as itself whatever the modes, the space is written as itself before them, and no letter counts as punctuation. So `Classes` computes an `asciiSimple` flag from `simple`, `normal` and `ponctuation`. The main loop in `transcrit` probably needs a careful look so the block copy leaves the column count and the pending space before punctuation exactly as the per-byte path does.

The tests should compare against an independent model rather than the code. I want random words of 1 to 45 letters at widths from 5 to 44, wrapped greedily: a space becomes a newline when the next word no longer fits, and a word wider than the line is cut with `\v` at the margin. I also want a long line at width 1000 where spaces before `;`, `,` and `!` disappear. Finally I add a case at width 1 where a transcribed unit itself contains a space and is wider than the line. The next cut must fall after that unit, never at its inner space, which the new window search could otherwise pick.